The family group sheet report can only be driven by scripted keystrokes through its interactive prompts. Tests that need to exercise damaged or unusual data, such as broken marriage links, have to fake key presses and count leftover keys. The report should also be runnable directly from its choices, so each run can be checked for a clear success or a stated failure reason.

Today the test for damaged links presses F1 and then types strings like "D\r11\r\r", "A\r6\r\r" and "R\r1\r\r" before calling kw::GroupSheets. The only proof that a run finished is that keysLeft() is zero, plus a search of the output for "Family group sheet". That ties the test to the prompt order and keystroke encoding. It tells us nothing about why a run stopped. I want the prompting separated from the work. A settings value would carry the choices: whom (Descendants, Ancestors, Range), the starting person, and the stop bound. A runner would take those settings and return a kw::Status whose reason() explains any failure. kw::GroupSheets probably becomes a thin layer that fills in the settings from the keyboard and then calls the runner. I still need to check its other callers.

The test then loops over pairs of whom and person. Descendants and Ancestors start from persons 11 and 6. Range starts at 0 rather than the typed 1, so I need to confirm that Range counts persons from 0 in the settings. Stop is next.person - 1, which covers every person in the file. The test should pin down that each damaged-link run returns ok and still prints at least one sheet.